Opening a large mailbox listing or a long correspondence history uses far more memory than the rows shown. The whole service reply stays parsed and held while rows are built from its message list. The present trick of dropping entries once read only saves memory when nothing else shares the list. Even then it probably frees little. Large replies should give back their entries as each row is read. The rows, unread counts and key-error handling must stay exactly as they are for every reply, including malformed or unusual ones.

Today MailboxRowReader takes a QJsonArray by value and reads it one entry per next() call. When the array holds more than kReleaseFrom (1000) entries, it overwrites each read slot with an empty QJsonValue. The goal is for a large reply to shed weight as it is read. That only works if the array is not shared. If it is shared, the assignment detaches and copies the whole list, which is why showMailboxListing has to clear the reply before building the reader. Even unshared, nulling a slot probably does not release much of the backing storage. Meanwhile the rest of the parsed reply document is held too.

The list needs to be a separate thing from the start. Request can be asked to keep the "msglist" array apart from the reply object. It hands back the entries in a container whose take(i) gives one entry and lets it go. I'll switch m_msglist and both the constructor and history() to that container. next() then becomes a plain take(m_next++) followed by listingRow or historyRow, and the size threshold goes away. Whether and how a list is released becomes the container's concern, so the header comment changes to say a large list is let go entry by entry. The reader no longer fiddles with QJsonArray internals, and callers no longer need to remember to drop the reply. The key-error path, the end-of-list check and the unread count stay as they are.

The free functions mailboxListing and historyListing still take a const QJsonArray. They simply wrap it in the container, presumably one that just reads from the array. The fetch paths in the main window pass "msglist" to request. They then take the list either from the part kept apart or from the reply object, falling back to the reply when nothing was kept apart.

What must be pinned down is that reading the list apart is indistinguishable from parsing the whole reply. That means the same status flag, the same remaining object with msglist nulled, and the same entries in the same order. Bodies the apart reader cannot vouch for must fall back to a whole parse. These include duplicate or escaped keys, a list that is not an array, trailing junk, crossed brackets, missing or extra commas, and nesting beyond the parser's depth. A table of such bodies and a fuzz check comparing both paths cover this.